Every fuzz target carries its own copy of the same helpers: a `require` that aborts on failure, the conversion of the raw fuzzer input to bytes, and running each check on both the UTF-8 and Latin-1 decodings. These copies can drift apart. The targets should share one definition, so a fix or change lands in all of them at once.

This signal-reply fuzz target defines its own `require` in the anonymous namespace, which calls `std::abort` when a condition fails. It includes `<cstdint>` and `<cstdlib>` only to support that helper and `LLVMFuzzerTestOneInput`. The entry point builds a `QByteArray` from the raw data and calls `checkReply` twice, once on the `fromUtf8` decoding and once on `fromLatin1`. The time-reply target repeats the same three pieces word for word, and the config target repeats them with `checkFolderText` in place of `checkReply`. I'm moving them into a shared header in the `kelvo::fuzz` namespace. The target then pulls in `require` with a using-declaration, and the entry point becomes a single call to `forBothDecodings(bytesOf(data, size), checkReply)`.

I'm using a helper that takes a callable rather than one that returns the two strings. That fits every target, including the config one, which also needs the raw bytes for `checkLoad`. The two standard includes go away here, so the shared header probably has to supply `uint8_t`, `size_t` and the abort itself. Behaviour should not change: both decodings are still checked, in the same order. A fuzz build of all three targets should still compile and run its corpus the same way.